When an installation of a working folder fails partway, for example because the disk fills up, it leaves behind whatever it had already written. A database left in the folder holds a first administrator password that was never shown to anyone, and every later attempt is refused because of it. The store keeper then has to clean the folder by hand. A failed installation should take away only what it made and leave everything that was already in the folder. A later run on a disk with room should then install normally and show the password. The same applies to the network edition's client folder.

Today `installWorkingFolder` validates its inputs, then calls `makeFolder`, `createDeliveredDatabase` and `installClientFiles` in turn. It returns false at the first step that fails and does nothing about the steps that already succeeded. If the database gets written and the client files then run out of room, the database stays with a password nobody has seen, and the next try is refused for it. `installNetworkFolder` behaves the same way. After `readyServerDatabase` it copies the client files and writes the settings file, and either can fail and leave a half-filled folder.

Deleting the whole folder on failure is not an option, because the user may have picked a folder that already holds files, such as an earlier `dulo.ini` or other data. Making each step clean up after itself would scatter the rollback across functions that don't know what the others did. Instead I record the folder's state once, before anything is written, and undo against that record. The record has two cases. If the target or any ancestor is missing, I walk up with `QFileInfo::absolutePath` until I find something that exists, stopping at the root where the parent equals the path. I remember the outermost missing directory, and undo just removes that tree recursively. Otherwise I take a sorted, recursive listing of every entry, including hidden and system ones. Undo then lists the folder again and removes whatever is new, walking in reverse sorted order so children go before their parent directory. Directories are removed with `rmdir`; files and symlinks are removed with `QFile::remove` so a link is never followed. This needs `<QFile>`.

I fold the three standalone steps into one condition so every failure path reaches the single undo. In the network path I take the snapshot after `readyServerDatabase`, deliberately. The server's database is not in the folder and keeps the password it was made with, and other code shows that password alongside the failure. So undo there covers only the client files and the settings file, on both failure returns.

There are a few edge cases. A relative folder is made absolute first so the listings compare equal. A folder that did not exist at all must vanish completely, including intermediate directories the installation created. Undo ignores errors, since a half-cleaned folder is still better than a half-installed one.

Tests should run the installer with the file size limit set at 1 MiB and `SIGXFSZ` ignored, so writes fail rather than kill the process. The database fits under that limit but the background picture does not. For a nested new folder, nothing should remain afterwards. For an existing folder holding `dulo.ini` and `dulo.dat`, exactly those two should remain. A following run without the limit should install and show the password. For the network edition, a directory named `help.doc` blocks a file copy. The failure box should still show the password, the folder's entries should equal those from before, and once the blocker is gone the next install should reuse the server database and log in with that password.